The ids for shared status texts such as Ping, Restart, StartBoot, MeasuringData, BootIdent and ResetVolume are hard-coded numbers inside the link command header, apart from other main-table text ids like the link's "no interface" text. Callers in the CLI, device, sensor and link code reach into that transport header for them. I want one shared catalogue of main language text ids, with the displayed texts unchanged.

Right now the send-command header declares a StatusText namespace with fixed ids (Ping 260, Restart 268, StartBoot 272, MeasuringData 284, BootIdent 300, ResetVolume 326). The download run uses three of them as the status prefix for its StartBoot, Ping and Restart commands. Other modules declare their own main-table ids, for example LinkText in the interface code. So the numbers that index one language table are spread across module namespaces, and a transport header owns ids that are really UI text. That invites collisions and makes the table hard to audit.

I'll move these ids into a core header with one namespace, include it wherever they are used, and delete StatusText outright rather than keep it as an alias. That way every caller has to move and no second name lingers. The numeric values must stay exactly the same, or the lookups would return different strings. Module-local tables such as DownloadText and TransferText stay where they are, since they are specific to their modules. Every caller has to change at the same time: the CLI, the measuring cycle, the boot loader, identification, parameter transfer and this download run. A test should check that Text on the new Ping, Restart and StartBoot ids returns the same strings as the old ids did.